Several UI test files each build their own fake camera plumbing. This one opens its own socket pair to stand in for a hidraw node, and it reads requests and writes "ready" replies by hand with raw recv/send and hand-filled report packets. Other suites copy the same two-camera fixture and log-counting helper. When the fake HID wire or the packet layout changes, every copy has to be found and fixed. I want these tests to use the shared HID test support already used elsewhere. The access-diagnosis and refusing-discovery tests should behave exactly as before, with far less hand-rolled socket code.

Right now this file keeps a local hidrawPair helper that makes a nonblocking SOCK_SEQPACKET socket pair. The first descriptor goes to the program and the second plays the camera. The camera factory makes that pair only when hidError is zero, and it passes the first end into USBDevice. RefusingDiscovery keeps the second end as a bare UniqueFd. Its answerStates drains hid_cmd_pack_t packets with recv until a short read. For each getState request (cmd 0x5000) it sends back a zeroed packet, with only the report ID and the command set. All of this copies what the HID test support header already offers. It also pulls sys/socket.h and HidPacket.h into a UI test that otherwise has no reason to know about sockets.

I'll include ../device/hid/HidTestSupport.h and use test::CameraEnd in place of the pair. The camera factory takes a CameraEnd by reference. It hands takeHostFd() to the USBDevice when there is no error, and it still builds the errored device with an empty UniqueFd and the given errno otherwise. The parameterised test now declares a CameraEnd up front, whether or not it gets used. That means its constructor runs even for the EACCES-style cases. I should check that a CameraEnd whose host end is never taken tears down cleanly. I'm fairly sure it does, since it owns both descriptors. There is also the old failure path: hidrawPair quietly returned empty fds when socketpair failed. I need to see how CameraEnd reports that, though a failure there is unlikely in a test run.

In RefusingDiscovery, cameraEnd becomes a std::unique_ptr<test::CameraEnd>. Each successful open makes a fresh one and returns its host fd. Replacing the pointer closes the earlier camera side, just as reassigning the UniqueFd did before. answerStates then loops over cameraEnd->requests() and calls reply(0x5000, 0) for each getState. One edge case changes. Before, calling answerStates with no open end just failed recv on an invalid fd and did nothing. Now it would dereference a null pointer. I'll make sure every call comes after the discovery has actually opened a device, or add a guard if one doesn't.

I'm choosing the shared helper over a slimmed-down local socket pair because the other suites are moving the same way. The camera list and camera info fixtures are dropping their private countLogged, identity and plug copies in favour of test::countLogged and a shared two-camera fixture, and the about fixture moves to that same two-camera fixture. Keeping a private fake wire here would leave the one copy that drifts. The helper also owns the packet framing, so this file no longer needs to set kHidReportId itself.

I still need to confirm that reply(0x5000, 0) produces the same packet as before: report ID set, command 0x5000, and a zero status or payload. Otherwise the HID manager might stop treating the camera as ready. I also need to confirm that requests() drains everything queued, the way the old recv loop did, and not just one packet. The include path is relative, so it must resolve from this test's directory in the build.

For tests, I don't want to add any; these files are the tests. What needs pinning down is that the access table still names the same node and fix for every case. Errored devices must still carry their errno, and healthy ones must get a live descriptor. The refusing-discovery flow must also still come up ready after answerStates once access is allowed. If all of that passes unchanged, the refactor has kept its behaviour.